The GUI tests answer modal dialogs through wx's wxTEST_DIALOG and wxExpectModal. Each test file builds its own answer classes, so the same code is duplicated and tricky to keep consistent. The main frame test's cancelled Open dialog should use the shared scripted-modal helper that the other GUI tests are moving to, so every test answers dialogs the same way.

In the main frame test, sending command 1200 (Open) pops up a file selector. Right now the test cancels it with wxTEST_DIALOG wrapping SendCommand(1200) and wxExpectModal<wxFileDialog> returning wxID_CANCEL. The data window tests are dropping their local AnswerBox and TypeText classes and the wx/testing macro for guitest::ModalScript. That helper is probably declared in GuiTestSupport, which this test already uses through the guitest namespace. I want the main frame test on the same road and not left on a second mechanism.

I will put a ModalScript in its own block, queue CancelFile(), and send 1200 inside that block. The script should be checked or cleared when it goes out of scope, before commands 8100 and 2620 run. With the wxFileDialog reference gone, the wx/filedlg.h include can go. wx/msgdlg.h and wx/testing.h stay, because other parts of the file may still need them; that needs a look. The test should still show that the main frame's own ids never reach the child, which means the child's commands still equal exactly 2010 and 1400.